The simulator has no way to take a whole state in from arrays of qubit indices, such as an edge list or a vop list. Such arrays should accept integer data of any dtype and reject floats with a TypeError, not truncate them silently. An empty array should be accepted whatever its dtype.

Today the numpy bridge has contiguous_array beside new_array. It asks numpy for a C-contiguous array of a given dtype and fills a Py_buffer view. Given "int64", numpy casts floats to integers, so an edge list like [[0, 1.7]] would quietly become [[0, 1]]. The new from_graph path in the simulator state code needs arrays of qubit indices, so I want a wrapper, integer_array, that first runs numpy.asarray on the object. It then checks dtype.kind against "i" and "u", and only after that hands the array to contiguous_array with "int64".

An empty sequence such as [] comes out of asarray as float64. Because of that I test size first and let an empty array through whatever its dtype. Otherwise an empty edge list would be refused. The TypeError names the dtype with %S. I also need the header declaration. Tests should pin down that float arrays are refused, that empty lists are accepted, that uint8 and other integer dtypes are accepted, and that nested Python int lists convert.